Pressing Start in the Skylark dialog while an earlier run is still waiting on the network starts a second run next to the first. Today their result lines can end up interleaved in the one shared list, depending on which answer arrives first. What's wanted is nesting. A run started while another is waiting should show all of its lines first. The earlier run's remaining lines should come after it, as if the second run had happened inside the first one's wait. That keeps each run's output together and the list readable. A test should pin this down.

Right now OnStart gives each press its own thread, and each run's lines go straight to the list through PostToList. That queues an AddLine call on the dialog's thread the moment each line arrives, so two overlapping runs post in whatever order their network answers come in. What I want is an ordering across runs. I'll add a small RunOrder object that keeps a stack of live run ids. Enter is called on the dialog thread at the press and pushes the new id. Before posting, PostToList's Add waits until its run is on top of the stack. Leave removes the id and wakes the waiters. Blocking in Add is better than buffering lines and replaying them, because the dialog never has to merge lists and the earlier run just stays parked. A wait with no way out would hang the destructor, so WaitTurn also returns when cancel is set. The destructor sets cancel_ and calls WakeAll before joining the threads.

The test needs to control timing directly. I'll build a GatedNet whose QueryMx blocks on a shared Gate until the test opens that domain. It counts how many queries have started waiting, and it answers with an error carrying "mx-" plus the domain, which gives each run a line I can look for. The test starts a run for first.example and waits until one query is parked. It then changes domain_box to second.example, starts again, and waits until two are parked.

Next the test opens first.example first and lets some time pass. That is the case where the earlier run already has its answer but must still hold its lines. Only then does it open second.example. The assertion is that both "mx-" rows appear and that second.example's row comes before first.example's. Each Run needs to call Leave when it finishes, so the outer run is released. Leave removes the id wherever it sits in the stack, so runs that end out of order are handled too.